Rule conditions are looked up by their text every time an entity's rules run. I want each condition's text resolved once and remembered on the rule. A text that names no condition should stay disabled, and rule outcomes should not change.

Today each slot in G_UnitDef_Rules holds a target id, the condition text, a state name and a number. Processing presumably matches the condition text against the known conditions on every pass. The test RulesFirstTrueSlotWinsAndUnknownsAreDisabled builds its slots with four-value brace initialisers. The rule struct is gaining a resolved-code field and a flag. Under G_Entity_ResolveRuleCondition a code is the condition's number plus one, or -1 for an unknown name, so zero is free to mean "not yet resolved". The old four-value initialisers would still compile, with the new members set to zero. I'd rather spell out 0 and false so the starting state is explicit and missing-initializer warnings stay quiet.

The test still has to show three things. A slot aimed at another unit type ("ghst") does not fire for this entity. The unknown "No Such Condition" is skipped without stopping evaluation. The first true slot, the count rule to S2, decides the state. Slot 3 is past numUsed and should probably be ignored. Other tests that build rule slots by brace initialisation need the same two extra values, and they still need a check.